The country editor's Find button still opens the old string-list pick dialog, while the rest of the logbook is moving to the shared pick list that browses the country database directly. Find should use that same pick list, so searching and choosing a prefix look and behave as they do elsewhere.

Today TFctyed::FindClick builds a padded prefix-plus-name string for every country from 1 upward. It hands those strings to ShowPicklistDialog, or to the AskCountry hook when one is set. It treats the answer as a zero-based index into that list, so ShowCountry gets chosen + 1. I am switching to ShowPicklist, which takes *CountryDb.Countries itself plus a starting record. I pass 1 so the placeholder record 0 is skipped, the same way the setup dialog's country listing is being changed. The new list answers with a country number rather than an index, so I subtract 1 to keep the existing chosen >= 0 check and the ShowCountry(chosen + 1) call unchanged. A short comment should record that offset.

The entries vector stays, because the AskCountry hook still takes strings and the first index, so tests that go through the hook keep working. Still to check: what ShowPicklist returns on cancel. A negative value or 0 ends up below zero after the subtraction, so nothing is shown. I also need to look at whether any larger positive value can come back. The include moves from picklist_dialog.h to picklist.h. A test should check that picking country N shows country N and that cancelling leaves the current country in place.